When an export runs, the progress window only counts rows upward: it never knows how many rows are coming, so the operator cannot tell how far along a long job is. Nothing lets the operator stop a job once it has started either, short of waiting it out. I want the progress window to show a real total where one can be had, and I want the job to stop cleanly when the operator cancels, with nothing put in place, reported as its own outcome and not as a failure.

Today Exportacion::Ejecuta opens the job's statement forward-only, walks the rows, and calls ui_.progreso.Avance with filas_ + omitidas_ after each one. No total is ever set, and the progress object is never asked whether it was cancelled, so the loop runs to the end or stops only on a failed row. A forward-only recordset cannot give its row count up front, so the total has to come from a separate statement. I'll run that count before opening the main recordset, and only when the caller supplied a way to build it and opciones_.revisar is on.

The count statement is a per-job step in PasosExportacion, because only the caller knows whether its SQL can be wrapped. I'll also add a helper that most callers can use: it wraps the statement as SELECT COUNT(*) FROM (...) T. SQL Server refuses an ORDER BY inside a derived table, so a final ORDER BY has to go. I find the last ORDER BY in an upper-cased copy, using Mayusculas, and cut there only if no closing parenthesis or quote follows it. An ORDER BY inside a subquery or a literal then stays, and the wrapped statement may simply fail. The header comment should say the helper fits statements with at most a final ORDER BY. The CITI export can use it as it is. Before running, the count text goes through the same translation steps I expect the main statement to get (SS_TSinonimos, ORACLE_Dicc, DialectoLocal); that probably needs a check against AbrirRecordset. The count only feeds a progress bar, so any std::exception is swallowed and a NULL result leaves the total unset. Nothing is reported and the job goes on.

Cancelling needs a new FinExportacion value meaning the operator stopped the job and nothing was put in place. I check for it after the count, after the recordset opens (an open can take long, and I'd rather not report SinFilas or go on once the operator has asked to stop), and at the top of every row before muestraFila and Fila. An early return from the row loop still closes the recordset through CierraAlSalir. Every caller that switches on the result needs a case for the new value; ExportaCiti maps it to its own cancelled state, and other callers still need a look.

Tests should pin down the helper. A plain statement is wrapped unchanged. A trailing ORDER BY is dropped, whatever its case. An ORDER BY followed by a closing parenthesis or a quote stays. I'd also check that a count that throws still lets the export run to Escrito, and that a cancel raised during the rows returns Cancelado without running Fila for the rest.